The window's tests can't see the new Yes/No question that Execute asks before writing the test package. They also can't see the informative "how to recover" text on failure messages. The modal watcher treats every message box as a plain OK box and dismisses it. It needs to recognise questions, record their details, and let a test answer them itself.

Right now ModalWatcher::Poll treats any QMessageBox as kind "message". It records the text, icon and button count, runs the whileUp_ hook, records the box, and then always clicks Ok. A question box has no Ok button, so nothing gets clicked and the watcher can't answer it. The watcher also never reads informativeText, so a test can't check the recovery advice. Since the hook runs before the box is recorded, a hook that closes the box still leaves the record complete.

I'll treat a box that has a No button as a "question". I'll copy informativeText into detail and record whether No is the default button and the escape button. The record is pushed first, then whileUp_ runs. If the hook already dismissed the box, for example with Escape or Return, I'll return without clicking. Otherwise the watcher clicks Yes for a question and Ok for anything else. The header comment and SeenBox fields need matching updates. Tests should pin down three things. Escape and Enter both answer No and reach no unit. Yes starts the update. A failure in update mode carries the advice in detail.